A subclass of Dictionary may keep two 32-bit counts of its own in the word that otherwise holds the dictionary's table pointer. Today the subclass has to set that word back to null before Dictionary's destructor runs. If it ever fails to, for example because its constructor throws after writing the counts, the base class reads the counts as a table address, walks it and frees it. The base class should never treat a subclass's counts as a pointer, without relying on the subclass to clean up. Array's item block has the same setup and should get the same fix.

Right now Dictionary holds a protected union of `Table* table_` and `OwnCounts own_`. Every base-class path tests `table_` for null and then dereferences it: the destructor, `reserveEntries`, `count`, `findIndex`, `findStringIndex`, `objectForKey`, `storedEntries`, `enumerate`, `storeEntry`, `eraseEntry` and `clearEntries`. The destructor releases each key and value and, unless the block is borrowed, calls `std::free` on it. So whenever the word holds a subclass's nonzero counts, `table_` is non-null garbage. The only thing keeping that from going wrong is the documented rule that the subclass resets the word before this class's destructor runs.

That rule is easy to break. The obvious failure is a constructor that writes the counts and then throws. The subclass destructor never runs, but the base destructor does, and it releases and frees through whatever the counts look like as an address. A subclass that forgets the reset, or that adds a new path calling a base primitive, hits the same problem. `storedEntries` already guards itself with a `typeid` check for this reason, but the destructor cannot do that.

My fix is to record which meaning the word has in the base class itself. I'll add a flag, `ownCounts_`, set by a `useOwnCounts()` call that the subclass makes in its constructor. I'll make the union private and read it only through `tableBlock()`, which returns null whenever the flag is set. Writes go through `setStorage()`. The subclass gets at its counts through `own()`. With this in place, every existing null check turns into "no table" for such a subclass, and the destructor does nothing for it. I considered a virtual query instead, but a destructor cannot call one usefully, since the subclass part is already gone by then. A stored flag also costs nothing: the comment says `mutations_`, the flags and a subclass's first small fields share one word, so a second bool next to `tableBorrowed_` probably fits in that same word without growing the object. I still want to check the layout of the subclasses that pack fields after it.

All uses of `table_` in this file become calls to `tableBlock()`, and both assignments become `setStorage`. The `typeid` guard in `storedEntries` stays, and its comment should now talk about this class's fields rather than `table_`. One edge case needs care. If a subclass in counts mode ever reached `reserveEntries`, `tableBlock()` would report no table, a block would be allocated, and `setStorage` would write over the counts while the flag still hides the block. The subclass overrides every primitive, so this path should not be reachable, but I'll check that nothing in the subclass falls through to the base storage calls. The header comment about resetting to null goes away and is replaced by the call-in-constructor rule.

Array has the same pattern with `items_`, and the destructor, `reserveItems`, `useBorrowedItems`, `storedObjects` and `objectAtIndex` need the same treatment through `itemsBlock()` and `setStorage`. That includes the `realloc` path, which reads the old block. Any subclass that currently nulls the word in its destructor can drop that step, and each one has to call the new setup in its constructor. I'll go through them by searching for `own_`.

Tests should cover three things. First, a counts-mode subclass destroyed without any reset must free and release nothing. Second, a subclass whose constructor throws after setting nonzero counts must unwind cleanly. Third, for a plain Dictionary and Array, borrowed and owned blocks must still be released and freed exactly as before, and growth through `reserveEntries` must keep its entries, order and lookups.